The write-table-number field goes into the LED unit file exactly as typed. If the operator types full-width Japanese, the file gets UTF-8 bytes instead of Shift-JIS, and the line cut can split a character. The file should always hold valid Shift-JIS, whole characters only.

Today `WriteTableNoLine` appends `doc.WriteNoText()` to "$WRITE_TABLE_NO=" and resizes the result to `kFramedLineWidth` bytes. The old-format writer `WriteOldLed` puts the same text out unchanged. The editor holds UTF-8, so full-width input reaches the file in the wrong encoding. The resize counts bytes without regard to characters, so it can also leave half a character at the end of the 30-character line. Converting with `ToShiftJis` alone is not enough, because it returns nothing for text that has no Shift-JIS form, such as an emoji.

For that case I fall back to the leading ASCII part of the text. The unit only reads the leading number of this field anyway, so this loses nothing it uses and never writes half-converted bytes. The cut becomes Shift-JIS aware. Lead bytes 0x81–0x9F and 0xE0–0xFC take two bytes, half-width katakana takes one, and a lead byte with no trail byte is dropped. I put both helpers in the Shift-JIS text module and call them from the new-format writer; the old-format writer calls only `ShiftJisOrLeadingAscii`.

The tests should cover the new-format line. "7" followed by eight kana should keep only six kana, which makes 29 bytes, with the rest of the line probably filled by padding. "8" followed by an emoji should come out as just "$WRITE_TABLE_NO=8".